The software renderer has grown into one large class that both draws and keeps the frame-rest bookkeeping: fingerprinting draw calls, probing without drawing, noting frames, and remembering the last shown picture. It also still carries a way to redraw only the changed areas of a frame. The main loop no longer uses it, because partial redraws left dark squares over dialog text. I want that unused partial-redraw path gone, and the bookkeeping kept apart from the drawing code so each can be understood and tested alone. Frame resting must keep working: identical fingerprints, probes that draw nothing, and whole-frame redraws.

Right now `SdlRenderer` holds everything itself. The frame-rest tests call `ResetFingerprint`, `Fingerprint`, `SetProbing` and `Probing` straight on the renderer, and `DrawLoopFrame` also uses `SetNoting`, `KeepShownCalls` and `ForgetShownCalls`. Next to these sit `ChangedAreas` and `LimitDrawingTo`, which compare the calls of a probe with the kept calls of the shown picture and clip a redraw to the areas that differ. The comment in `DrawLoopFrame` already says that a changed picture is drawn whole, because drawing only the changed areas put dark squares over an open dialog's text. So nothing in the loop uses the area machinery. Only `OnlyTheAreaThatChangedIsDrawnAgain` and the tail of `AResetForgetsThePicture` exercise it.

I am removing the area feature outright rather than fixing it. The loop has settled on whole-frame redraws, and keeping an unused clipping path means keeping code that is known to give wrong pictures. The test for it goes too. That test is the only user of `std::vector` and `SDL_Rect` lists in this file, so the `<vector>` include goes with it. The limited-area block at the end of the kept-picture test is removed for the same reason. The helpers that computed pixel boxes for those areas, such as `BoxOf`, probably have no other callers once this is gone. I still need to check that before deleting them.

The rest of the bookkeeping (fingerprint, probing flag, noting flag) moves into its own object that the renderer hands out through `Notes()`, a `DrawNotes`. I considered keeping the old methods on `SdlRenderer` as thin forwarders so callers would not change. I decided against it because that leaves two ways to do the same thing, and the point is to make clear which part of the renderer is drawing and which is recording. Callers will write `renderer.Notes().Reset()`, `SetProbing`, `SetNoting`, `Probing()` and `Fingerprint()`. In `DrawLoopFrame` I take the notes once as a local reference. The keep/forget step concerns the renderer's remembered picture rather than the fingerprint, so it stays on the renderer, renamed `NoteShownPicture` and `ForgetShownPicture` to say what it now keeps.

Every call site has to follow the move. That covers `DrawFrame` and the probe test here, the `RestingLoop` render callback that reads the probing state to record "p" or "s", the kept-picture test's `Draw` and its probe block, and `DrawLoopFrame`. The draw-call enum comment should now talk about notes rather than a fingerprint. Anything else that calls the old names will fail to compile, and I will fix it there.

The main edge case is that the probing state read inside a render callback must be the same state the loop set. Since the loop and the callback both go through `Notes()` on the same renderer, they share one object. Probing must still suppress all drawing, including the clear. The notes must also still tell a red clear from a black one, and a batch moved by two pixels from one that has not moved.

The tests that stay pin exactly that. A probe of the same frame gives the written fingerprint, a different clear gives another one, and pixel (60, 60) stays 0xFF000000 across the probe. The resting loop's "p"/"s" and "B"/"K" strings must come out as before. In the kept-picture test, pixels after a probe must equal the full drawing, and after `ForgetKept` both depths are drawn anew. No new behaviour is added, so the work is done when these pass unchanged apart from the call paths.